When a saved state or preset with bands linked "Ganged" or "Relative" is restored, the plug-in re-links the bands, resets settings and tells the host about edits. The stored bands should come back exactly as saved. Only a genuinely broken three-band crossover arrangement should be repaired.

Today OnParamChange runs every reaction after a restore as though it were a live change. LinkBands then propagates each band parameter to the others under Ganged or Relative linking, so bands that were stored with differing values get pulled together. ReactToBandMode treats a restored band count as a transition and sends "H-Solo" and other values, and it re-triggers the "LMXover" reaction. The host sees edits it never made. I will derive a restoring flag from source == kPresetRecall and pass it into ReactToBandMode, ReactToLMXover and LinkBands. LinkBands returns early when restoring. ReactToBandMode updates mNumBands but skips its transition sends, because the "LMXovr" reaction runs later in index order anyway. I am not stripping all sends during a restore, because a three-band state whose "MHXovr" is below twice "LMXovr" still needs repairing, which is presumably why ReactToLMXover also takes the flag.

Tests should restore a differing set under each link mode into a laid-out editor. They should expect no host edits, a byte-identical re-save and the link mode kept, and live moves should link again afterwards. The VST3 thread tests that relied on the old "ExtSC"/"Advanced" send need a new trigger. A 2000 Hz "LMXovr" that forces "MHXovr" to 4000 Hz would serve.